When a new acceptance-criterion kind is added, the judging switch quietly sends it to the validation-based judging through its default branch. Nothing warns that the new kind may need its own handling. Adding a kind should make the compiler flag this spot so that someone decides on purpose.

Right now `judge` switches on `c.kind`. It handles the regression-derived kinds directly, such as the detection and quantification limits, which go through `atMostIfLimited` using multiples of `perSlope`. Everything else falls to a `default:` that calls `judgeValidation`. Because of that default, a switch-coverage warning never fires. A kind added to `CriterionKind` later would be judged against validation data without anyone choosing that. I'll drop the default and list the remaining kinds explicitly: VarianceHomogeneity, MandelLinearity, ResidualNormality, LevelCv, LevelRelativeError, ResponseFactorCv and RecoveryInterval. They break out of the switch, and the function then returns `judgeValidation` after it.

Putting the return after the switch, rather than inside a shared case, also means an out-of-range enum value still reaches a return and the function never runs off its end. A short comment should say why every kind is named. Behaviour for the existing kinds shouldn't change, which the current judging tests ought to confirm. Whether the warning actually fires depends on the build enabling -Wswitch or its equivalent, and that still needs a look.